Listing worktrees misreads any worktree whose path holds a line feed, or ends in a carriage return. A path with a line feed can even forge extra attributes, such as a fake worktree or branch. Paths come from the filesystem and can hold these bytes, so the listing should report every path exactly as it is. Output captured elsewhere in git's ordinary line form must still be readable.

Right now list_worktrees runs git_commands::kWorktreeList and passes the raw stdout to list_worktrees_from_output, which calls domain::parse_porcelain on it. That parser splits on '\n' and drops trailing '\r', while in git's plain porcelain form paths are printed raw. A line feed inside a path therefore starts what looks like a new attribute, and a carriage return at the end of a path is silently lost. git's -z form ends each attribute with a NUL instead, which no path can contain. So I want the live call to ask for that form, through a NUL variant of the command constant, and to tell the parser which framing to use. In that framing every byte except NUL belongs to the value, so trailing carriage returns have to stay.

list_worktrees_from_output also reads runs made elsewhere, so it takes the framing as an argument. It defaults to the line form so existing callers behave as they do now. Only list_worktrees passes the NUL framing.

Tests should pin several things. A path containing "\nworktree …" must come back as one value. Carriage returns inside a value must survive. The last record needs no closing empty attribute. A record with no worktree attribute must still be an error. The fuzzer can also check that text without NUL or carriage return gives the same answer in both framings once its line feeds are turned into NULs.